In unprivileged Thread mode, an MRS of the main or process stack pointer currently hands back the real stack address. On a Cortex-M3 these reads return zero to unprivileged code. The interpreter should behave the same way, so unprivileged software sees what it would see on hardware, and a test should cover it.

Today `readMainStack` and `readProcessStack` write `c.regs[13]` and `c.psp` into the destination no matter who asks. The masks and stack-pointer writes already ignore unprivileged code, but these two reads leak the real values. The fix is to test `privileged(c)` in both readers and put 0 when it is false. The architecture makes the read return zero, not fault, so I write an explicit zero rather than skipping the write. Skipping it would leave whatever the destination held, which is a different and wrong result. Only these two stack readers change; the flags and CONTROL stay readable, and the test already expects `regs[6]` to read back CONTROL as 1.

In the existing unprivileged block of the special-register test, I append MRS r7, MSP (0xF3EF 0x8708) and step seven instructions instead of six. I seed r7 with 0xAAAAAAAA before the run. A reader that silently does nothing would then leave a visibly non-zero value, so the check that r7 ends as 0 really pins the read-as-zero. The existing checks on CONTROL, PRIMASK, SP and APSR stay as they are.